The test helper that moves the mouse over a link until the page reports a hover can fail or crash. The page can move to another renderer process mid-wait, which replaces its input widget, and the browser view may even be destroyed. The helper should keep hovering reliably through both.

Today PointAtLink fetches view->EngineView()->focusProxy() once, before the wait starts, and then sends every mouse move to that widget. The web engine swaps out the widget that receives the page's input when the page moves to a different renderer process. After such a swap the moves land on a stale widget, or on a dangling one. The linkHovered spy never fires, and the wait either runs out its timeout or touches freed memory. Once the callback reads the view afresh on every poll, a view closed during the wait is a further hazard.

I'll look up the focus proxy again inside the callback on every poll. I'll guard the view with a QPointer and check that EngineView() is non-null. When either is missing the callback returns false, so the wait keeps polling until the timeout instead of crashing. Caching the widget and re-fetching it only on some signal would need knowledge of the engine's internals, and asking each time is cheap. The alternating one-pixel offset and the check for a non-empty hovered URL stay the same. Since this is test support, the tests that already point at links exercise the change, especially any that load a page which moves to another process.